When a new list is saved in the wizard, its header and positions are committed first and only computed afterwards. If the computation is interrupted, or the positions cannot be read back, the database keeps a list that is half computed or not computed at all, and someone has to find it and clean it up by hand. Saving a list should be all or nothing: the header, the positions and their computation are kept together, or none of them is. A list whose positions cannot be read should not be kept.

Today kTakClick opens a Transaction, posts panLista and runs BuildPositions inside it, and commits. Only then does it dismiss the back guard and call ComputePositions, which runs outside the transaction. ComputePositions opens qPom. If that open fails, it stops with "Błąd otwarcia list - nie zostało naliczone !!!" and returns, and the committed, uncomputed list stays. If the positions are empty, it also returns early. Otherwise it runs each person through ComputePosition and then calls Finish. A stop anywhere during the computation leaves a committed list that is only partly computed.

I want the computation inside the same transaction. ComputePositions should report whether the list is worth keeping: false when qPom cannot be opened, true when there is nothing to compute and true after the loop. kTakClick then commits only on true. On false it resets the transaction and withdraws panLista, the same way it already handles an exception. Any exception from the computation also rolls back and withdraws. Calling Finish moves out of ComputePositions into kTakClick, after a successful commit. I could have committed early and deleted the list afterwards on failure, but that leaves a window where other connections see a half-computed list. One transaction is simpler and matches what the hand-over in TfZlecenia is moving to.

Some edge cases need care. Per-person failures inside ComputePosition are still only noted, so the list is kept. The empty case now commits and reaches Finish from kTakClick, which it did not before, so that needs a check. The declaration in the header has to become bool. A test, like the hand-over probe, should show that while positions are being computed another connection sees no header for the new list, and that afterwards the committed list is computed.